When the interface runs in a language other than Japanese or English, such as German, the alert window and the options dialog show the English keys' alert texts as plain English, even the untouched defaults. The defaults should appear in the active translation, while user-written texts stay as written. The settings file must still hold the English default, so switching languages later keeps working.

Today the English alarm and countdown texts (A1_E, C1_E, C2_E among the defaults from DefaultMessageTexts) are stored and shown verbatim. Any non-Japanese interface reads the English keys, so a German user sees English defaults. I can't translate on load, because then the file would gain a German string under an English key. That string would no longer match the default and would stay German after a switch back to English. Instead I'll map only at display time. A stored text equal to an English default is shown through QCoreApplication::translate in an "AlertTexts" context. The reverse mapping turns a shown translation back into its English default before storing. Anything else passes through unchanged. Both directions share one loop over the defaults, so the list can't drift between them.

The callers need updating too. AlertLinesFor wraps the English lines. The options dialog applies the mapping on Fill and Collect only when it isn't editing the Japanese texts. The default strings need a way to be extracted into the catalogue, which probably still needs a check. In English the translation is the identity, so nothing changes. A test should load the German catalogue and check that defaults come out translated while a custom text stays as written.